The geographic conversions in geo take a whole imagedata::ImageHeader. Each one digs the image size, the transformed flag and the cut-out corners out of the header itself, and the display conversions take a zoom flag that is separate from the view. So navigation code depends on the on-disk header layout. Tests have to fill in raw header fields, including details like a negative raw line count, just to describe a simple grid. The nav command should keep its output exactly the same while working from a plain description of the image's geometry, so that navigation no longer needs the header format.

Right now runNav parses the 256-byte header and hands `h` to every conversion. It calls imageToGeo(h, …), geoToImage(h, lon, lat), imageToDisplay(h, view, view.zoom, …) and geoToDisplay(h, view, view.zoom, lat, lon). It also checks geo::isTransformed(h) for the "transformed" output and for the zero-span corner check, and it checks imagedata::imageWidth/imageHeight for the minimum size of 2. Inside geo, imageGrid and rawToDisplay/rawToImage reach into h.cutOut and the size helpers. Because of that, the geo layer includes ImageHeader.h and every test builds fake headers.

I want the header reduced once to a small geometric value: a transformed flag, a width, a height and four named corners (ul, ur, ll, lr, each with latitude and longitude). geo then works only on that value. Building it belongs beside the header code as imagedata::frameOf, so geo never includes the header. Using named corners instead of cutOut indices also gets rid of the index arithmetic in imageGrid.

I could keep the header overloads and add new ones next to them. That would leave two entry points for every conversion, so I am replacing them outright. Zoom already lives in DisplayView, so I am dropping the separate bool. With zoom off, the zoom rectangle is simply not read, and I will document that.

The old geoToImage(h, longitude, latitude) took longitude first, while the nav command reads lat before lon. That mismatch is easy to get wrong. Positions given to the functions become a LatLon that is filled in with designated initializers, so the order is visible at each call. Results keep their x, y order, where x is the longitude.

In runNav, the width and height check and both transformed checks move to the frame. The zero-span corner check stays on h.cutOut for now. Since the frame's corners come from those same header values, the outcome should be the same, though this may be worth tidying later.

Every other caller of these geo functions, and of headerCorners, effectiveCorners and displayFrame, also needs updating. For an untransformed image, the frame's size must come from the raw scan, with a reversed scan order not flipping its sign. frameOf has to preserve what imageWidth and imageHeight did there, and that needs a look.

Tests should build frames directly. A raw frame should carry junk corners, to prove those corners are never read. The tests should keep pinning down the 180° crossing cases, for example a right edge at -160 reading as 200 from the eastward side. A check that the nav output is byte-identical would also help.